When a message's declared charset is an alias of UTF-8, such as "utf8", the system converter's output is returned unchecked. Byte sequences that UTF-8 forbids, such as F7 A7 9D A0, come through unchanged. The result must always be valid UTF-8, with bad input read as the fallback charset.

In to_utf8, when the declared name is usable, the code already refuses to trust the input if the name is exactly "UTF-8" (compared without regard to case) and the text fails is_utf8. An alias like "utf8" does not match that check, so the text goes straight to recode, and its output is returned as is. The system's iconv seems to accept four-byte leads beyond the UTF-8 range, such as F7 A7 9D A0, for such aliases. Those bytes then end up in a string callers expect to be UTF-8.

I could list the aliases, but that list is open-ended and depends on the system. Validating recode's output with is_utf8 covers every name at once. If the output fails the check, I fall through to the existing path: text that is valid UTF-8 is returned unchanged, and anything else is recoded from the fallback, with ISO-8859-1 behind it. A test should declare "utf8" on input that contains F7 A7 9D A0 and expect fallback-decoded, valid UTF-8. It should also confirm that well-formed "utf8" text is unchanged.